In the install-tree test, the helper that runs a shell command returns its exit status and captured output in a type called `Run`, which is the same word as the `run` function that returns it. Declarations like `const Run version = run(...)` read badly and make it hard to tell the type from the call. The result type should be named for what it holds, a command's outcome. Nothing in what the tests check or how they behave should change.

Inside an anonymous namespace, the helper struct `Run` holds an `int status` that defaults to -1 and a `std::string output`. The function `run` appends " 2>&1" to the command, opens it with `popen`, and fills that struct. If `popen` fails it returns the struct untouched, so the status stays -1. The fixture setup runs `cmake --install` into a temporary prefix and stores the output and whether the status was 0. The version/help test calls `run` three times: the GUI program with `--version` and `--help` (prefixed with `noDisplay`), and `dravinor-cli` with `--version`.

The struct and the function differ only in capitalisation, and a verb used as a type name says nothing about the data. I could rename the function instead, but `run(...)` reads naturally at every call site, so the type is the one to change. I'll call it `CommandResult`, which says what it carries. A bare, generic name like `Run` is also probably more likely to collide with something a header brings in, and a more specific name avoids that. The struct stays inside the anonymous namespace.

This is only a rename. The -1 default, the stderr redirection and every expectation stay as they are. Every use inside this file has to follow: the return type and local variable in `run`, the `install` result in the fixture, and the `version`, `help` and `cli` locals in the test. I'll leave the indentation of the continuation line of the install command as it is, even though the longer type name shifts it. No new test is needed. What matters is that the file still compiles and the existing install-tree tests pass unchanged.